The command-line helpers that open a project file always expect that file to exist. Every job gets only the path of the private data folder, never the open project store. So a command cannot start a brand-new project at a path that does not exist yet. It also cannot work on the store directly before the result is saved.

I want a way for a command to run against the open project store itself. When asked, it should start a fresh project if the input file is missing, and save only after a successful run. Existing commands must behave exactly as they do now.

Today `enCarpetaPrivada` creates a `CarpetaPrivada` and builds an `AlmacenProyecto` over it. It always calls `desempaquetarProyecto(entrada)`, then runs the job with nothing but `carpeta.datos()`, the folder path. If no termination signal arrived, the job returns a `FinTrabajo`, and its second field decides whether the folder is written back to `salida`. The three public entry points are thin adapters over this. `trabajarEnProyecto` saves on `kSalidaExito`, `consultarProyecto` never saves and passes no output, and `modificarProyecto` forwards a job that builds its own `FinTrabajo`. Two things are missing for a new kind of command. The job cannot reach the store, and a missing input file is always an unpacking failure.

I will change the internal job type so it receives the `AlmacenProyecto&` as well as the data path. I will add a `crearSiFalta` flag to `enCarpetaPrivada`. With the flag set, I check the input with `stat`. Only when that fails with `errno == ENOENT` do I write an initial index into the empty store instead of unpacking. Every other case still goes through `desempaquetarProyecto`: the file exists, or `stat` fails for another reason such as permissions. That keeps the existing error reporting for unreadable inputs rather than silently starting over a file I cannot see. The signal check around the job and the return of `SenalTerminacion::codigoSalida()` stay as they are.

I considered having a caller create the file first and then call the existing helpers. That would put an empty project on disk before the job runs, and it would leave one behind if the job fails or is interrupted. Deciding inside the private folder means nothing reaches `salida` unless the normal save path runs. I also considered widening every public helper's signature to take the store. That would touch all current callers for no gain, so the old helpers keep their `std::function<int(const std::string&)>` and `FinTrabajo` signatures.

To avoid repeating the adapter lambdas, I will add a small `enCarpeta` helper. It wraps a folder-only job into the new shape, with a flag for whether success means save. `trabajarEnProyecto` passes true and `consultarProyecto` passes false, so their saving rules stay what they were. `modificarProyecto` just ignores the store. The helper captures the caller's `std::function` by reference. That is fine only because the returned lambda is consumed within the same call to `enCarpetaPrivada`, so I must not store it anywhere longer-lived. The new public entry point takes an optional output and the create flag, hands the store to the job, and saves on `kSalidaExito`, matching `trabajarEnProyecto`.

Outside this file, the header needs the public declaration and the store-aware job type. I still need to check that `AlmacenProyecto` offers a way to write the initial index that suits a fresh folder. Adding `<cerrno>` and `<sys/stat.h>` covers the check here. One edge case is that `stat` and the later unpack are not atomic. A file that vanishes in between just yields the usual unpack error, which is acceptable.

Tests should cover these cases:
- A missing input with the flag set produces a valid new project at the output after a successful job.
- The same missing input with the flag cleared still reports the unpacking error.
- An existing input is unpacked, not overwritten with an empty index, even when the flag is set.
- A failing job leaves no output file.
- The existing `trabajarEnProyecto`, `consultarProyecto` and `modificarProyecto` keep their save-or-not behaviour.